Tables, the command-line file summary and files written for other programs each turn a date-time value into text in their own way. They can disagree, and a value that is not finite does not reliably come out empty. All of them should share one set of formats: "dd.MM.yyyy", "H:mm:ss" and "dd.MM.yyyy HH:mm:ss", each empty for a non-finite value. Callers also need the minute of the day, taken from the same millisecond-rounded time.

Today the table model builds its date and time texts through DateTimeToQDateTime(value) and formats the date and time parts directly, with no guard for a non-finite value. The mdat command keeps a private TimeText that uses DecodeCalendarDateTime and its own "HH:mm:ss" format. I want the three formats next to DateTimeText in this header, each going through DecodeDateTime so that a non-finite value gives an empty string. The table's FormatTimeText and FormatDateText then just forward to them. The mdat helper would clash with the new public TimeText, so I rename it to StampText. It keeps its "0 means no time" check and delegates the rest to FixedDateTimeText. I still need to check whether DecodeDateTime rejects the same values that DecodeCalendarDateTime did.

MinuteOfDay returns -1 for a non-finite value. Otherwise it rounds the absolute fractional part of the day to milliseconds. If that rounding reaches a whole day, it wraps back to 0. It then divides by 60000, so the result stays between 0 and 1439. This follows the same millisecond rounding the texts use, so a time that displays as 0:00:00 does not land in minute 1439. Tests should cover a fraction just below midnight that rounds up and wraps to 0, a negative value, NaN and infinity giving -1 or empty text, and the zero-padded hour of the fixed form next to the unpadded hour of TimeText.